When a run stops early, whether the user presses Stop, answers "stop" in a prompt, or stops while files are still being gathered, the results are misleading. The summary still claims "all valid" or "not found" although most files were never looked at. The lines for the file where the stop was answered are lost even if that file was changed. A stop during gathering ends with no word at all. Making a link tracking that needed no change is reported as done. Skipped names, ignored settings and cleaned-up temporary files go unreported. I want honest summaries and a complete per-file account that other tools can follow.

Today `ProcessFiles` builds the list, walks it and ends with a summary of the form "found N files in M folders". It adds the "all valid" or "not found" text whenever `m_nLines == 0`. A run the user stopped therefore gets the same verdict as one that went through. When `g_bCancelRemaining` is set after `shortcut->Process`, the loop breaks straight away, before that file's `result` is written. A file that was saved and then stopped on disappears from the report. If `m_bIdle` is set during `list.Build`, the whole `if (!m_bIdle)` block is skipped and the list ends silently. In the tracking branch, any non-1 return with an empty result falls through to messages 2231/2232, which say the link was switched. A "nothing was done" outcome (the return value 2) gets the same claim.

First I need counters. `m_nProcessed` counts files handled, including duplicates skipped by `seen.Insert`, since those were processed under another name. `m_nChanged` counts files `SetTracking` or `m_bChanged` says were altered. `m_nMissingNew` counts Replace targets whose new path did not exist. `m_bStopped` is set at every break caused by `m_bIdle` and in the new gathering-stopped branch. The summary is built in one place, `Summary`, so the normal and the stopped-early paths cannot drift apart. A stopped run reports processed of total files (clamping `m_nFiles` at zero) and, for writing runs, how many were changed. Only a complete run may claim 2212/2213. A Replace that left shortcuts alone because the new paths were missing says so with message 3246.

For the prompt stop, I defer the break: I remember `stopAfterThis`, report the file's lines, then set idle and stop. This is simpler than duplicating the reporting code before the break. `local == 2` gets its own branch. Under `m_bShowAll` it shows 3247/3248, and it does not bump `m_nChanged`.

The walk side also changes: `CFileList` now gathers `m_notes` (backslash names, a negative "Directory Depth") and `m_removedTemps`. `ReportUnsearched` should print each note as an unsearched item. The run should list each removed temporary file. Clearing stale temporary files should only happen in a run that writes and is not a dry run, so I set `list.m_bClearStaleTemps` before `Build`. The output file gets a callback built on `list.Lists`, probably so the clip file can refuse to become one of the run's own targets. `CClipFile`'s constructor needs a look to confirm that. Server notices are now value objects (`CNetNotice`) with a `Line()`. I take them after the loop so a quiet report's last file cannot swallow them.

For outside consumers I add an observer obtained from `m_host.Observer()`, which may be null. It receives run start, gathering counts from the `countText` lambda, progress alongside the label updates, each file's result, unsearched folders and server notices, and the finish with the stopped flag. Per-line meaning is captured with `CFindingNotes`, passed as `noted` to `SetTracking` and `shortcut->m_pNotes`. When the observer is absent `noted` stays null, so the hot loop notes nothing. I use an observer rather than parsing report text because the text is localised and loses structure. Splitting result lines moves into `ForEachResultLine` so the notes and the report can agree on line boundaries. `ApplyCommandLine` switches to `record->Refusal()` so options refused for reasons other than being unknown also stop the run. It keeps `m_strUnknownOption` for callers.

Tests should cover these cases. A stop during gathering produces a summary line. A stop during processing reports processed/total/changed and never "all valid". A prompt-stop file's lines still appear. A tracking switch that was not needed is not counted or worded as done. A non-writing run leaves stale temporary files in place. A negative depth setting yields the note and searches every level. Observer events arrive in order and end with `RunFinished`.